The simplifier asks every factor whether it is a complex number, and most factors are plain names or numbers that are turned away by a single look at the node kind. Today each such question still costs a full function call, and the same goes for testing whether an expression is a lone number. These common cases should cost nothing extra, with results unchanged. An unused helper should also go.

ComplexPartsOfBase opens with a cheap early exit: unless the first node's kind is kNodeOpen or kKindImaginary, it returns false. That exit is the usual outcome, but it sits behind an out-of-line call, so every factor pays call overhead just to be rejected. Marking the whole function inline would pull the imaginary-unit check, the node-counting loop and the GetComplexParts call into every caller. I would rather split it. The kind test goes into a small wrapper marked gnu::always_inline that keeps the name ComplexPartsOfBase, so callers need no edits. The rest moves into ComplexPartsOfGroupOrUnit, which stays out of line and is reached only for a group or an imaginary unit. That path keeps its current behaviour. It still accepts a lone imaginary unit as 0 + 1i, still gives up once more than 5 non-bracket nodes are counted, and still defers to GetComplexParts.

For the same reason I move IsNumberExpression into the header as an inline beside IsNumberNode. In GatherNegativePowers and CombineExpAndAbs I initialise e to 0.0 before NumericExponentOf. The exponent was already tested to be numeric, so this probably only quiets maybe-uninitialized warnings that heavier inlining can bring out. MayBeImaginaryTerm looks unused, but I need to grep for callers before deleting it. Tests should check that names and numbers give false, that a lone imaginary unit gives 0 + 1i, and that a small bracketed complex group still splits into the same parts.